Filtering text is case-insensitive at best. Today "gomez" does not find "GÓMEZ", "camion" does not find "CAMIÓN", and a word typed with a combining accent does not match the same word written precomposed. Users need an option that compares text while ignoring accents, in every script. Ñ/ñ must stay distinct from N/n, because in Spanish it is its own letter. Text that is not valid UTF-8 must keep its bytes unchanged.

The Unicode helpers offer case folding (AnsiLowerCase, and the Lower comparisons that take a constant already lower-cased) but nothing that folds accents. Because of that, the filter's TTextConst can only compare exactly or ignore case. I'll add StripAccents to the header. It applies one rule: a character whose canonical decomposition is one letter plus combining marks becomes that letter, and a lone combining mark is dropped. I won't hand-list the accented Latin letters, because that would miss Greek, Vietnamese and the other scripts. Instead AccentTable is built once from ICU's normalizer into a sorted From/To table. ñ/Ñ are left out of the table. n or N followed by U+0303 is turned into the precomposed letter during the walk. ß, æ, ø and ligatures are not decompositions, so they stay as they are and are left to case mapping. Hangul syllables must not be split up. Input that is ASCII or invalid UTF-8 is copied through unchanged.

FoldText and FoldTextInto combine lower-casing with stripping, so the filter can fold each row into a reused buffer and compare bytes against constants folded once. This means TTextConst keeps Folded and FoldedPrefix for both case modes, and the filter needs an accent-insensitive option. Tests should pin down the Spanish vowels in both cases, ñ kept apart from n, combining sequences matching precomposed letters, other scripts, ß/æ/ø/ﬁ left alone, non-UTF-8 bytes unchanged, and the table being strictly ordered.